The ~/.env check in the zshrc preflight sources the user's ~/.env in a short-lived zsh. Afterwards it ends whatever that file started in the background, by process id and with the check's process group. A process that escapes both still lives on after the check. An example is one started with setsid inside a subshell, which gets a new id we never learn and leaves the group. Every process the check starts, and every process those start, should be ended once the check finishes, so that none of them keeps running.

Right now envFileProblem runs /bin/zsh -f -c with a script that sources the path and sends errors to a private file. The script then kills the processes it knows by id, and at the end sends kill -KILL to -$$. The run gets std::nullopt for its environment, so the children simply inherit ours. Anything that leaves the group and whose id the script never saw, such as setsid in a subshell, is missed. Going by ids and the group alone can't reach it, because it has left the group and its id was never recorded.

Environment variables are inherited down the whole tree even across setsid, so I can mark the run. Each run gets a fresh random value, generate64 written in base 36, under a fixed name, TOVR_ENV_CHECK. I pass it through childEnvironment(shell, ...) so the rest of the environment stays as it was. After the run returns I call endProcessesCarrying with that name and value, which ends whatever still carries the mark. A fresh value for each run matters, because it keeps us from killing processes from an earlier or a parallel check, or anything else that happens to have the name set. The sweep has to run whether or not the run tookTooLong, so it goes before the early returns. A child that clears its own environment would still escape, and I accept that.

A test should have ~/.env start a setsid child inside a subshell that sleeps. After envFileProblem returns, no process should carry the mark, and the result messages should be the same as before. It would also be worth checking that the sweep leaves alone a process carrying the same name with a different value.